The movie writer is about to encode frames that report only their changed areas, and macroblocks that did not change will no longer be re-encoded. That means the output file will no longer match a whole-frame encode byte for byte. The tests need a way to check every decoded frame of a movie as a picture, so they can compare what a viewer actually sees rather than the raw file bytes.

Today the probe header offers `info`, `audioSamples`, `frameMeans` and `soundOnsets`. The only per-frame video check is `frameMeans`, which returns the mean colour of one area. It decodes every frame to RGB24 through swscale and averages the pixels inline. The writer test currently compares the two files byte for byte. Once the encoder is told which macroblocks stayed the same, the two encodes can legitimately differ a little, so byte equality stops being a fair test. A mean over one area is also too coarse: it would miss a stale macroblock at the padded edge.

I'll declare `pictures(path)`, which returns one `QImage` per decoded frame, and add the `<QImage>` include. In the implementation I'll pull the open/find-stream/scale loop out of `frameMeans` into a shared helper, so both functions decode the same way and the scaler is freed in one place. Each image has to be copied, because the RGB buffer is reused from frame to frame. The test then compares whole and described pictures frame by frame within a small tolerance. It also checks the frame count and covers marks that run along the padded right and bottom edges.